The "Print" command in the File menu is greyed out, so a network plan cannot be put on paper or saved as a picture. Pressing Print (Ctrl+P) should switch the open network's window into a page preview and back again. In the preview the person drags the plan into place on the page, chooses the printer, paper and orientation, sets the print colours, switches between a quick line-only preview and a full one, and prints one page. A separate "Export plan..." command should write what the window shows to PNG, PDF or SVG. Plans are shared on paper, so printing matters.

Today the view handles mouse presses, releases and moves by passing them straight to the editor. Resizing re-syncs the client area, sets the scroll sizes and redraws. The destructor writes the display settings from mPlan->settings and mPlan->geo into the profile. There is no notion of a page on the window. The main frame creates a "print" action and disables it at once. The plan model already has parts of a page preview: geo.pagePreview, the page state, a finishPrint, and I am adding beginPageDrag, pageDragTo and endPageDrag there. The view itself never uses any of it.

I want "Print" to act as a toggle on the view. Going in, it syncs the client, tells the editor the preview has started, lets the plan enter page preview, lays out the page and opens a small tool window. That window carries start printing, printer setup, colour setup and the simple/full choice. Its signals connect to view slots. I keep the window in a QPointer with WA_DeleteOnClose so that closing it by hand leaves no dangling pointer. Coming out, a drag still in progress has to be finished first. I end it at the position where it stands, which is dragStartX plus pageDragX. Otherwise endPageDrag would never store lastDragX and savedOffset. Then the plan leaves the preview, the scroll sizes and the image are restored, and the tool window closes. The main frame's "startprinting" and "printersetup" actions call the same slots, and the view checks pagePreview before doing anything. That check stays there even though the menu disables those actions outside the preview.

While the preview is on, the editor must not see the mouse at all. A left press starts a page drag, a move drags, and a release ends the drag and redraws. The page should fill the window without scroll bars. That needs the layout done twice: the first pass removes the bars, which makes the viewport bigger. In the quick preview (previewKind 0) I move only the plan's lines by drawing them twice in invert mode, once where they were to erase them and once where they go. This avoids a full redraw on every move. I do this only when a network is loaded, because with nothing drawn there is nothing to invert. The full preview simply redraws.

The destructor needs care. If the window closes while still in preview, the profile would get the page's scale and the print colours. So I leave the preview before writing the settings. Printing goes through a shared print service, which may come with the view's services or be the program-wide one, and runs under a wait cursor. Afterwards I re-apply the scroll sizes and redraw, because printing lays the page out again for the printer's proportions. If printing fails and the printer is left Active or in Error, I discard it so the next attempt starts fresh, and report a warning. Printer setup copies the orientation and page size into the plan only when both width and height are positive.

Colour setup turns the chosen slots into print colours and stores them in settings.print. Export asks where to write and in what format, passing whether the preview is on, and titles the output from the document title, or the window title when the document has none. It reports failure the same way as printing.

Tests should check several things. Toggling twice restores the non-preview state. A drag in progress when the preview is left lands at its last point. Closing the window while in preview writes the screen's scale and colours to the profile. Closing the tool window by hand clears the view's pointer. Printing to a PDF file from the preview succeeds, which the benchmark already exercises.